Form files have no way to say that one component points at another. A label cannot name its focus control, and a link cannot name the control it refers to. Such a reference is lost when a form is saved and cannot be restored when it is read. Published properties should be able to hold a reference to another component of the same form, including the form itself. The reference should be written by name and resolved on reading even when the target appears later in the file. Bad names and targets of the wrong class should give clear errors. A reference should be cleared when its target is freed.

Today the property kinds cover ordinals, strings, lists, nested objects, binary data, events and floats. There is nothing for a pointer to a sibling component. TPropInfo carries accessors for each existing kind, and the builder has a typed helper per kind, such as the event helper that stores SetMethod and GetMethodName. The lack of a reference kind is the whole gap. TLabel's FocusControl cannot be published at all.

I'll add a Component kind. The info records the class the target must descend from, plus a type-erased getter and setter built by a template helper. The helper takes the getter and a setter of type void(S::*)(A*), so the required class comes straight from A::StaticClass() and the setter casts back to A*. I could have reused the Object kind, but Object means an owned sub-object written inline, not a name. The reader cannot bind a reference as soon as it sees the token, because the target may stand further down. So the reader queues the object, the property and the token, and resolves the whole list once the file has been read. Each name is matched against the root's own name or FindComponent. Errors point at the name token: "the name of a component…" when nothing matches, the required class when the target is of the wrong type, and a separate error when the value is a string instead of an identifier.

On writing, a null reference is not stored, so IsStored must check GetRef. A reference to an unnamed component, or to one owned by another form, has no spelling in the file and is skipped. The setter is expected to ask for a free notification, and the new test component shows this. Tests should pin down forward references, self-references, unset references, exact round-trip text, clearing after the target is deleted, omission of references to components outside the form, and the three error messages.